vnpack picks its default number of compression jobs from every online processor. When it is pinned to fewer cores, by taskset or a container's CPU set, it starts threads that only take turns. Its default should follow the processors the process may actually run on, the way the installer's does.

Today default_jobs in vnpack asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the answer to at least 1. That counts the whole machine, not the affinity mask. The installer's block engine already has a helper that consults sched_getaffinity and CPU_COUNT, but it sits in that file's anonymous namespace. I move it into the shared bz2 blocks code, declare it in that header, and have default_jobs return it. I don't copy the affinity logic a second time, so the two tools can't drift apart. The includes of sched.h and unistd.h move along with it.

The old helper returned CPU_COUNT or sysconf without checks. The shared version falls back to sysconf when affinity gives less than 1, then clamps to at least 1. Both callers can then cast it to unsigned without worry. The header comment for default_jobs changes to match. The existing affinity test pins the process to one CPU. I extend it to expect default_jobs to return 1 there, alongside bzunzip_thread_count.